The main window class has grown too large. Besides laying out the window, it builds every footer label by hand (instrument, device number, period, records, comment scroll area, campaign labels), keeps the splash picture it paints when no data are shown, and handles the campaign box itself. The action, menu, tool-bar and hint-text code also sits in the same source file. This makes the window hard to read and change. The footer should become one self-contained widget that keeps its labels and their texts. The actions should live in their own source file. Behaviour and all shown texts must stay exactly the same.

Today TMainWindow owns about ten footer widgets as public members: grdpnlValues as a plain QFrame, the lblInstrumentItem/lblDevNumber pairs, lblTotalRecordsItem, the scrlbxComment scroll area with lblComment, lblSeriesLabel and lblTotalCampaigns. It also holds imgMain, drawn once in the constructor by DrawMainPicture, plus ShowCampaignBox with its fUpdatingCampaignBox re-entrancy flag. The main source file also carries the menu and tool-bar building and the ShortHint/LongHint helpers. It all works, but the class has no inner boundaries.

My plan is to turn grdpnlValues into a TDataFooter that owns those labels, and to move the picture into the client-area code, which the main source will now include. The window keeps only pnlCampaigns and cbbCampaigns. Other code still drives the campaign box directly, and F2 still focuses it, so the pointers have to stay on the window. I considered a thin forwarding accessor for each label, but callers going through grdpnlValues->lblX keeps the footer's shape honest and avoids duplicate members. The campaign-box logic and its guard flag probably move into the footer. I still need to check that changing a campaign does not recurse while the box is being filled. The actions move to a new MainWindowActions.cpp. Retranslate gets a RetranslateActions companion so action texts are retranslated in one place. InitInstrumentList goes into MainWindowCommands.cpp, which therefore needs the version-info and Python includes.

Tests that read the footer labels must go through grdpnlValues. Tests should check that "of 3", the device number 4711, the record count 7, and the switch of the item label to "Campaign Duration:" when campaign 2 is picked all still come out the same. They should also check that the comment label shows the incomplete-download note and that an abandoned close leaves the footer text unchanged.